The formatter reflows our hand-laid data tables, such as the simulator's tape generation table and the test case tables, into shapes that make them hard to read and compare. It scatters rows across lines or packs several onto one. We want each entry kept on its own line, one row per record, so the columns line up and reviewers can scan them.

Right now kGenerations in the simulator's anonymous namespace is formatted by clang-format. It packs three generation records onto each of the first two lines and leaves the last one alone, so reading down a column, like the density code or the capacity, means hunting across lines. In the test tables the tool does the opposite. It breaks long Profile rows and expectation cases into one field per line, so each has a different shape from its short neighbours. The data is fine. The tool applies its line-packing rules to things that are really tables.

I'd rather not change .clang-format globally, because any setting that helps tables would probably hurt ordinary code. Trailing-comma tricks could also force one element per line, but they wouldn't keep a long test case on a single line. So I'll wrap each table in clang-format off and on markers and write it by hand: one generation per line, one profile per line, one case per line. Where only part of an initializer list is a table, the markers go inside the braces. No values change. A test should confirm that every table entry is unchanged and that the formatter leaves the wrapped regions alone. Other tables in the project probably need a look too.